The peer tests can only run one or two servers on their own loopback addresses, and none can have a wrong clock. I want tests where several NTS chronyd servers answer and one runs 100 s ahead. The client should then show it drops a lone falseticker and fails when the server it was asked about is the outlier.

Today `uniqueLoopbackAddress` keeps only the lowest bit of the salt, so each test process gets just two addresses. I need four: the xinetd/NTS address, chronyd's, and two more NTS chronyds. I'll rebuild the first byte from two salt bits on top of six process-id bits. Salt 0 lands in 127.64–127.127, and salt 3 would give 127.0–127.63. I map a first byte of 0 to 255, because this machine's own services listen on 127.0.*. The header comment has to say 0 to 3, and the server certificate has to cover salts 2 and 3.

For the skewed clock, `ChronydServer` gets a setter that must be called before start. I preload libfaketime into chronyd directly rather than wrapping it in the faketime command, because stopping the wrapper would leave chronyd running. If the library is missing, the server is marked missing so the test skips instead of failing. The new data rows should pin down two cases: the outlier among the others is dropped ("2 servers agree"), and an outlier `peer` fails.